The YCbCr 4:2:0/4:2:2 conversion tests only ever feed frames whose matrices are contiguous. A frame can just as well be a region (a sub-rectangle) of a larger picture. Its rows are then separated by more than their own width, and a kernel that assumed packed rows would read the wrong bytes without anyone noticing. Every row of both the RGB→YCbCr and YCbCr→RGB conversion tables should be checked against such a region. Each must produce exactly what it produces from a contiguous copy of the same pixels, so stride handling is guaranteed for all formats.

Right now the table tests here build packed or full frames from freshly allocated matrices, so every input is continuous. The byte-for-byte test compares each row against a plain reading of the rules, but it can't tell whether a kernel walks memory by the matrix's row step or by its width. A kernel that computes row offsets as row times width would pass every existing test and still be wrong for a region of a larger picture.

I don't want to hand-roll a region setup in each test file. The packing and DXT tests need the same check, so I'll use a shared helper, `resultsOverRegion` from RegionOfLargerMatrix.h. It fills a larger matrix with noise from a seeded `cv::RNG`, takes a region, and runs the conversion three ways: on the region, on a contiguous copy, and on a deliberate misread. The test asserts `regionIsContinuous` is false, so the case really exercises a stride. It then expects the region result to equal the copy result, and the misread result to differ. That last check proves the noise is strong enough to catch a wrong stride, rather than everything coincidentally matching.

The sizes need care. I use 4 rows and 6 columns, which gives three pixel pairs a row and two rows of 4:2:0 blocks, so every subsampling pattern divides evenly. For the encode direction the source is a FullFrame in pixels. For decode the source is a PackedFrame, and its matrix dimensions count packing groups, not pixels. So I divide rows and cols by `source.pixelPacking.pixels()` for each key, which works whether the packing groups rows, columns, or both.

I loop over every entry of `ImageRGBtoYCbCr42x::yccConversion` and `ImageYCbCr42xToRGB::rgbConversion`, tracing each key by name, so a newly added table row gets covered automatically. I use a fixed seed to keep any failure reproducible.